Record keys read back from the database come in as 64-bit integers, and the program silently truncates them to 32 bits. An out-of-range key can then point at a different, unrelated record, such as another chimney's catalogue combination or another pallet. A key the program cannot hold should be treated as naming no record, not as some other one.

In this file, ChimneyCombinationId reads "azon" with AsInteger() and static_casts it to std::int32_t. StoredChimneyFromRow does the same to FieldTextAsInteger(row[sfPaletteId]) for PaletteId. A value wider than 32 bits wraps into an arbitrary int32, which could collide with a real catalogue combination or pallet key. The fix is to route both reads through a shared key-narrowing helper in common/core/RecordKeys.h. It returns an optional that is empty when the value does not fit. For the combination, an empty result maps to 0, which the function already returns on Eof for "no such combination". For PaletteId, 0 likewise means no pallet.

I could clamp instead, or widen the fields to int64. Clamping still produces a key that might exist. Widening would spread into every caller and stored structure. The same pattern is applied in the pallet list reader, the offer document reader, the part rows, the chimney editor, working-chimney cleanup, the chooser and the offer's ToKey. Each picks its own "none" value, 0 or -1, or skips the row, to match its existing convention. Tests should check that a key one past INT32_MAX, and one below INT32_MIN, gives 0 here. They should also check that the boundary values themselves pass through unchanged.